In the multi-device window test, registering one expected "names no device on offer" warning per unmatched pick is written awkwardly: a separate first registration, then a loop from index 1 with an int counter. I want it to read plainly as one expectation per unmatched name, with the same count as today.

Today the test guards the first `QTest::ignoreMessage` call with `!unmatched.isEmpty()`. It then loops over `unmatched` from index 1 with an `int` counter and registers the same pattern again on each pass. Added up, that is exactly `unmatched.size()` registrations: none for an empty list, one for a single name, n for n names. The split makes a reader check the arithmetic. It also compares an `int` with the `qsizetype` that `size()` returns, which can raise a sign or width warning.

I will fold it into one loop that starts at 0 and uses a `qsizetype` counter. I will not use a range-for over the names, because the pattern does not depend on the name, and the index loop says "once per entry" directly. The expected count does not change, so the data rows stay valid. The empty, single and multiple unmatched rows should still pin down one warning per unmatched pick. QTest fails on a registered warning that never comes but only prints an unexpected one, so a count that falls short shows up.